Today `prefs set` and `prefs import` change a board's settings even when another process is driving that board, such as a running play or a program holding its card lock. The user gets no warning that someone else's output is being altered. Such changes should be refused by default, with a message that names the driving process and says nothing was changed, and the command should exit 1. The store must be left untouched. Users need a `--force` option on set and import to go ahead anyway, with a note printed that says so.

Right now `ApplyPlans` sorts each plan's assignments and applies them through the card output. Nothing asks whether another process already drives that board. `CardLockBusy` only probes the named card lock at the moment of the change. It cannot see a play that is driving the board without holding that lock at that instant. There is also no refusal that names who is driving. What I need is a guard that checks every plan before anything is applied. If one board is driven, the whole request is refused, which keeps set's all-or-nothing promise. Checking inside the apply loop would leave earlier boards already changed.

I'll write a `MayChangeBoard` helper. It looks the card's `BoardNumber()` up in `ScanBoards()` and asks `output::OtherBoardDriver` for a driver. If the position is past the end of the scan, or no driver is found, the change goes ahead. With a driver and no force, it prints `DrivenBoardRefusal` followed by ". Nothing was changed." and returns false. With force, it prints `DrivenBoardForcedNote` and lets the change through.

The command name is "prefs import" when unoffered keys are skipped and "prefs set" otherwise. I derive it from `Unoffered::Skip` rather than passing a new argument. This is probably right, but the callers still need a look. Plans with no assignments are skipped by the check, so an untouched board never blocks the request. On refusal I call `SetStoredRecordsReadOnly(true)` before returning `kExitFailure`, so that closing the engine does not rewrite the store.

The force state comes from `request.force`. I keep it in a file-level flag that `RunPrefsRequest` sets, rather than threading it through every ApplyPlans caller. The CLI side adds `--force` for set and import only, and refuses it elsewhere.

Tests should pin down the following. A driven board is refused with exit 1 and the store stays byte-identical. With `--force` the change lands and the note is printed. A mixed request where only a later board is driven changes nothing. `--force` is rejected with get, with export, and without a subcommand.